The parser has a worst case with no benchmark to measure it. Some markup leaves a formatting element open at the end of every block. Each new formatting tag then makes the parser re-open all of them. A page under 100 KB can grow a tree of millions of elements. The layer now stops such pages at a parse budget. The benchmark suite needs a case that shows the cost of reading a hostile page of this kind stays a small multiple of the cost of an ordinary page of the same size. This should hold for both the page text and the article HTML.

The benchmark file already builds pathological pages such as the many-attributes one. Each is registered beside an ordinary page of the same size, made with MakeSyntheticPage, so the two timings can be compared. I want the same pairing for the reopened-formatting case. The generator repeats a div holding a b element that is never closed, 4000 times, then adds a trailing "x". That comes to about 87 KB. Each b gets a distinct numbered id, because alike formatting elements are kept only three deep and would not pile up. The unit is the one the robustness tests use for their BoldInDivisions case, so the benchmark measures a shape the tests already show to be over budget.

I register four benchmarks. HtmlToText runs on the hostile page and on the ordinary page of equal size. DocumentHtml runs on the same two pages, because article HTML is a separate entry point and could take its own path through the parser. The pages are function-local statics, like the existing ones, so their addresses stay valid for BM_Operation. Millisecond units match the neighbouring benchmarks.

A benchmark asserts nothing. The real guard is the correctness tests: every entry point reads the page as empty and the watch reports that the budget was exceeded. This benchmark gives the timing evidence behind them. If the hostile timing climbs far above its same-size twin, either the budget check runs too late or the tree is built before the check. The comment says the hostile page must cost only a small multiple of the ordinary one, so a reader knows what to look for.